The technical-mode/clock dialog is still tied to the old corrector link object. The rest of the window layer, such as the write-current dialog and the file commands, is moving to a session. This dialog should work against the session too. Then the main window can hand it the same object it uses everywhere else, and the old link dependency can go.

Today CTechModeDlg takes a CCorrectorLink& and keeps it as m_Link. It reads the image through CopyImage and checks IsRunning to decide when it may start a pending action. It copies the link's WriteArgs before starting an operation. It also carries kStopSettleMs (500 ms) for the link's own stop, which sends Stop and then ends the worker. The link is being replaced by a session, so the dialog has to follow. Keeping the link only for this dialog would leave two parallel owners of the same state.

I swap the forward declaration and the member to CSession& m_Session, and keep the constructor shape, including fnStopProcess with its empty default. The comment now says an empty callback means the session's own stop. Running state comes from Snapshot().bRunning. Write arguments come from Settings().writeArgs, taken while idle. kActionOperation becomes typed as LinkOp. kStopSettleMs no longer has a user, probably because the session handles its own stop sequence, so I drop it. I still need to check how the session actually stops before I rely on that. The poll constants stay. Any caller that builds this dialog must pass the session. A test should pin down that an action waits until the session is idle, and that the chosen operation then starts with the edited arguments.